When the notification service's store file gets damaged (it is no longer a database, or a page is malformed), the service has no way to tell that apart from a busy, full or read-only store. It cannot recover the alarms it still holds, and it keeps failing. Separately, starting a due record reads it and then removes it as two steps. So a record cleared in between can still be read as present. I want a damaged store detected, moved aside with the readable records kept in a fresh one, and each due record started at most once and never after it was cleared.

Right now the service handles a due handle in two steps. It calls Get, then Remove, and fires only if Remove succeeds. Remove succeeding does mean only one process fires the record. But the record it fires is the copy Get read earlier, and the row can be cleared or replaced between the two calls. I'd rather delete the row and read it in one statement, with DELETE … RETURNING over kColumns. That gives NotifyOk only to the caller whose delete actually hit a row, and NotifyNotFound otherwise. I add a prepared StTake beside the others, since the schedule runs many of these.

For damage, the store needs to remember why its last call failed. A Fail(rc) helper records SQLite's message in lastError_ and sets damaged_ only for SQLITE_CORRUPT or SQLITE_NOTADB, using the primary code from the extended one. Busy, full and read-only stay non-damage on purpose, because moving a file aside in those cases would throw away good data. Open resets both fields, so Damaged() reflects only the latest failure. An open can succeed on a file whose bad pages are never touched, so I also want Check(), which reads every page, to run at startup.

Recovery needs some static pieces that work on a path. Salvage only reads. Since a bad page can end a scan partway through, it reads rows in handle order from both ends and skips duplicate handles. SetAside renames the file and its -wal (which still holds committed changes) to a timestamped .damaged name, adds "-2" and so on if that name is taken, and removes the -shm. Every connection in this process must be closed before it runs. Restore puts a salvaged record back under its own handle in the new store. I also record the device and inode at open, so StillAtPath() can tell the service that another process swapped the file and it has to reopen.

Tests should cover these points. Take gives NotifyOk exactly once and NotifyNotFound after a clear. Damaged() is true for a truncated or garbage file and false for a busy one. Salvage keeps the rows around a corrupted page. SetAside names the copy correctly and picks a new suffix when the name is taken. StillAtPath turns false once the file is replaced.